The tree viewer draws every tree perfectly still, so there is no way to see how a tree and its leaves move in wind. Users want wind they can switch on from the view menu, with a strength and a direction. When it is on, the tree should move as it is drawn. When it is off, drawing must behave exactly as it does today, with no extra cost and no change in what appears on screen.

Today the drawer class builds a mesh cache in Aktualisieren through NetzBauen and only rebuilds it when the geometry state or the inputs change. Hochladen pushes that cache into the buffer once, and BaumZeichnen draws wood and foliage straight from the buffer through the fixed-function pipeline, or in immediate mode when there is no cache. Nothing carries per-vertex data that wind could act on. I plan to give the drawer the current wind picture through a setter that the main window feeds from its wind control. I also add a wind shader object that owns its own GL state. The key decision is to fill the cache with the extra wind channels only while wind is on, so the plain path keeps its old cache and its old cost. That forces a refill when wind is turned on over a cache built without channels, even though the stand or inputs have not changed. I track this with a flag saying the cache holds channels.

Wind values are uploaded separately, only once the shader sets itself up. That leaves pending, loaded and drawn flags to manage. Several edge cases have to be covered. A new context forgets the shader and clears the loaded flag. An out-of-memory fallback clears the channels flag. The immediate-mode path never uses wind. A small part-drawing helper picks the shader or the plain buffer draw for each part. A test should check three things: wind off leaves the drawn flag false, turning wind on refills and uploads the cache, and a context reset reloads everything.